When a job is started from the server with a relative device path, the job fails to open the device. This is because jobs run inside the captures folder, not where the server was launched. The device should be resolved relative to the server's starting directory, the same way qelvo itself names it. Separately, if the message record file cannot be reset, messages should stay on the server's own standard error instead of being redirected to a half-reset file.

In prepareJobs, parseOptions fills settings, and base is copied from it. Only after that does the code fchdir into the captures folder. A relative settings.device is therefore copied into base unchanged, and the jobs later run in the captures folder, where that relative name points somewhere else. I'll resolve it before the fchdir. If the device is non-empty and does not start with '/', I prepend getcwd and only then assign base, so the jobs inherit the absolute name. facts.device still takes the value as given, before resolution. settings.device is a C string pointer, so the joined string needs storage that outlives the call. A function-level static std::string does that. If getcwd fails, I leave the device as it was rather than invent a path.

In recordMessages, ftruncate and lseek are unchecked today, and dup2 happens regardless. I'll only redirect stderr when both succeed. A test should start the server from a directory, pass a relative device, and check that the job opens that path. A test should also confirm that absolute and empty devices pass through untouched.